Table extraction can blow up on adversarial or oddly nested XML. Each table's caption, cell, unit note, intro and section-title lookup rebuilds an element's text from scratch, so deep wrapper chains or tables nested inside tables make the work, and the text held, grow with the square of the document size, until memory runs out. I want reading a document's tables to take time proportional to the text produced, with equal captions stored once. A document whose tables' texts would still be absurdly large should fail cleanly with a MemoryError, not take the process down.

Today the header offers free functions that take the tree and a table or element ref: `extract_rows`, `holds_data_table`, `table_caption`, `nearby_unit_note`, `intro_text` and `document_label`. `SectionTitles` is built from the tree alone. `Table` carries its own `caption` string. `extract_document` appends tables to a vector and returns nothing. `extract_payload` returns false when the payload does not parse. As far as I can tell, each of these helpers works out an element's cell text, or whether it is empty or holds a data table, by walking its subtree every time. Asking that of every ancestor, or of every table in a nested stack, repeats the same walks. Keeping a caption string per table also means one large text can be copied many times.

My plan is one post-order pass per document that records, for each element, its cell-text length, the element whose text is the same as its own, the children that actually contribute, and a data-table flag. The source rule follows the existing semantics: with exactly one contributing part that is a child element, the element takes that child's source, so a chain of wrappers around one text resolves to a single ref. A child `table` adds nothing to its parent's text. Tails still count. A `table` with more than three `tr` in its subtree is a data table, and so is any element with a data-table descendant. With this, emptiness and the data-table test cost O(1). Building a text then only visits contributing children, in time linear in its length, and an optional `limit` lets a caller stop early.

I considered memoizing finished strings per element. It fixes the time but not the memory, because nested wrappers would each store a copy, which is exactly the quadratic case. Storing lengths and sources keeps the pass linear and lets equal texts be found by comparing refs. That is why `caption_source` returns a ref, and why a document's captions go into a shared `captions` list with a `caption_of` index per table.

Even with linear building, a document can be written so that the total text of its tables really is quadratic, for example by repeating a big nested block under many tables. For that I add a `Budget` sized by `text_budget(input_size)`, meant to sit far above any real document. Captions count once per distinct text and cells once per grid position. When it runs out, `extract_document` and `extract_payload` return false and the caller raises MemoryError. I need to check that the binding does exactly this and no longer treats false from `extract_payload` as "did not parse", since an unparsable payload now just yields no tables. Every caller of the old free functions, `SectionTitles`, and whatever reads `Table::caption` also has to move to the new signatures and to `Document`.

Edge cases: an element with no text has length 0 and source none, and every accessor has to accept `Tree::none`. The separator count follows the parts, at `sum + parts - 1`, which must match how pieces are joined when the text is built. A tail belongs to its sibling's slot even when that sibling's own text is empty or is a table. The `tr` count runs across the whole subtree, so a nested table's rows also count toward the outer table.

Tests should check that ordinary documents give the same captions, rows, unit hints and bases as before. A document with thousands of nested wrappers should extract quickly. Identical captions should share one entry. A crafted quadratic document should raise MemoryError, while a malformed payload still gives an empty result.